The helper export program used by the stick tests can write page files, the HTML kinds and a PDF when it is told "go", but it cannot write a single RTF document. The new two-workstation kill tests need a "one file" document whose bytes repeat exactly when the same pages are exported again, and a PDF does not do that because it carries its time. The helper should accept "rtf" as a kind and write such a file into the chosen folder.

Today the DISABLED_ExportsOnEachLine helper reads VIMEK_EXPORT_KIND on each "go" line. For "pdf" it builds a TVezoPDFExport with compression off and writes the stem (default "iny") plus ".pdf". Any other value is parsed as an index into kKinds, and that filter is made generically. Nothing in this path writes one RTF file. The new kRepeatingDocuments table in the stick test asks for kind "rtf" and expects "zostava.rtf", so the helper has to learn that name.

I'll add an "rtf" branch next to the PDF one. It calls AddMarkedPages with the run's mark, as the other branches do, builds a TVezoRTFExport with ShowDialog false so nothing blocks the helper, and writes through report.ExportToFile to VIMEK_EXPORT_STEM, defaulting to "zostava", plus ".rtf". That matches the file name the stick test looks for. I use a named kind instead of a new kKinds entry because the PDF already works that way, and because a numeric index would shift with the table and read less clearly in the test's table. The comment describing the environment also needs the new kind: a page-exact RTF whose bytes repeat for the same pages.

Other code has to be checked. The RTF exporter probably needs no other setting to run unattended, and I still need to look at that. Its output must carry no timestamp or other varying data, because the second-workstation test relies on exports of the same data giving the very same bytes. A test should pin down that two exports of the same pages write identical RTF files.